The command-line tool can read and write the controller and its sensors. It cannot tell which controller is attached or what firmware it runs, and it cannot update that firmware. Firmware updates are possible only from the graphical program. Please add a way to print the controller's model, serial number and firmware version, and a way to flash a .cod file through the bootloader. The flash command should show progress on a terminal and send nothing when the file is unusable.

Today the command table in this file offers read, write, sensors and temp. Each entry is a runner plus its value and flag options, and the usage text documents each one. The cli layer now gains systemInfo(port) and flash(port, path), so here I need only thin commands. I will add commandInfo, which rejects any operand, and commandFlash, which requires exactly one FILE.cod. I will register both with no options and describe them in kUsage. The usage text should promise that the file is read first and nothing is sent when it cannot be used. That promise holds because FlashFirmware reads the file before session.open(). FlashFirmware also now returns BadFile instead of Failed for a missing or short file, so the cli can probably report that as a file error.

I am not adding a --file option, because a positional operand matches write. I am not adding --count-style options either, because neither command needs any. Alongside this, the terminal progress now draws a bar, and prompter messages clear and then redraw it, so error text does not land mid-bar. Tests should check that each command rejects the wrong number of operands with a usage error, and that a missing file never reaches the bootloader, returning BadFile with no traffic.